When a file can't be loaded because memory for the input buffer runs out, the viewer reports it as an unreadable file with a misleading system message. Out-of-memory should be told apart from a bad file and handled as memory exhaustion, not as a read error.

Right now textInputOpen opens the file and then allocates its block buffer. If that allocation fails, it closes the file and returns false. The header only promises "errno set by the runtime", so errno holds whatever fopen or the allocator left behind. The loader then prints strerror(errno) as a read error, which blames a file that may be perfectly fine. textInputOpenMemory returns allocateBuffer's result directly and makes no promise about errno at all. I want both functions to set errno to ENOMEM when the buffer can't be allocated. I'll document that in the header so callers can check errno == ENOMEM and take the memory path. The header should also say ENOMEM can come from the runtime itself, since fopen can fail that way. I considered a separate result enum, but that would change every caller, and errno already carries the reason for the fopen failures.

The buffer release has to match the new allocator helper, so close uses the paired release. The load command needs a check for ENOMEM that sends it to the out-of-memory exit instead of reporting the file. A test should force the buffer allocation to fail, if the allocation helper allows that, and check that both open functions return false with errno == ENOMEM. It should also check that a missing file still gives ENOENT.